If the window's close button is clicked while an encryption job is running, the "Do you really want to go exit?" question appears. Behind that question, the job must keep running and its progress bar must keep filling. Once the job finishes, the user dismisses its "File encrypted successfully" box and then answers Yes to the still-open exit question. That one Yes must close the window, and the encrypted file must be on disk. A regression test should lock this behaviour in.

A modal exit question and a finishing job can interfere in several ways. The question might block the worker or stop its progress updates. The job's success box might stack on top of the question and cause a second prompt, so one Yes is not enough. Or the Yes might be lost because another box was open when it was given. I can't tell from this test file which of these the current code does, so the test has to pin down the user-visible outcome rather than one particular cause.

The existing harness gives me the pieces I need. HoldNextJob and WaitHeld let me park the job at a known point. ClickForBox on btnClose raises the exit question without blocking the test thread. Release lets the job continue while the question stays up. I wait for the success box and then poll prgStatus for up to 500 ticks of 10 ms until it reads 100. That shows progress kept flowing behind the modal. I answer the success box, wait for the exit question again, answer Yes once, and poll IsLoad with the same bound.

Some edge cases matter for the test itself. If the window stays open, the Run body would hang, so I call Quit as a fallback and only record closedByOneYes. The assertions run after Run returns. They are that progress reached 100, that a single Yes closed the window, and that big.velx exists. A 1 MiB sample keeps the job long enough that the hold point is meaningful. Whatever fix is needed probably belongs in the main window's close handling, and that code still needs a look.